The SpeexDSP echo canceller used by the microphone thread is declared in the audio module's public header, so callers and tests reach into an internal detail. The header should expose only the module's real interface. Echo cancellation should instead be checked through what actually reaches the ring: with speaker echo and no near-end speech, the ring's audio should be at least 15 dB quieter.

Today the audio header forward-declares SpeexEchoState_ and SpeexPreprocessState_ and declares AudioEchoCanceller, whose constructor, destructor and Cancel are defined at the bottom of the implementation file. Its only production users are AiGetFrameThread and take_frame, which sizes its output array with AudioEchoCanceller::kFrameSamples. The one other user is a unit test that drives the canceller by hand: it pulls frames with MI_AI_GetFrame, calls Cancel and compares energies. That test checks the class on its own, not the path the microphone thread really takes. I'll move the class into the implementation file next to take_frame as a file-local EchoCanceller with inline members, with kFrameSamples tied to kLiveFrameSamples. Then the header no longer needs the Speex forward declarations. take_frame and the thread switch to the new name.

The old test and its kFrame constant have to go. In their place, the mic test should play Gaussian noise through SendFrameToAo every 40 ms for 70 frames, with the echo simulated at 25 and 6. It clears the captured puts at frame 50 and records each put's energy in the fake ring hook. It requires at least 15 puts and expects their mean energy to be at most the played energy minus 6 dB, minus a further 15 dB.